When a compressed file decompresses to nothing because its only frame needs too large a window, or it is truncated or damaged, layout guessing says "The file is empty". That is wrong and misleading. It should say what stopped the decoding instead.

Right now CompressionNote builds the human text for a stopped decode pass by itself. It branches on TDecodeState::Truncated, Damaged and TooLarge and appends "truncated", "damaged at byte N of the file", or the window-size sentence that uses MaxWindowBytes >> 20. The layout guesser's Open also needs that same wording. When File.Size is 0 and the state is not Complete, it should report "Nothing of this <format> file decompresses (…)" and not "The file is empty". I don't want a second copy of those three sentences, so the wording moves into platform as DecodeTrouble, which returns an empty string for Complete. CompressionNote then only appends ", " plus that text when it is non-empty. Its output stays as it is.

The Complete case has to give an empty string so that notes for clean files are unchanged. A switch with no default also lets the compiler point out any new state later. A test should pin down the exact message for a zstd frame that asks for a window over the limit at byte 0.